Learning recurrent patterns with `varicode suggest` uses memory that grows with the square of pattern length. Every trie node stores the full text of its path, so long patterns blow up memory. Memory should instead grow in proportion to pattern length. Separately, `suggest` can only write to standard output. It should be able to write straight to a patterns file, including patterns_recurrent.txt, which it also reads. That file should be replaced only after all the patterns are written.

Right now `TokenizedSample` keeps a `text` string for every trie node. `tokenize_sample` fills it by appending each node's edge byte to its parent's text. Each node therefore holds a copy of its whole prefix, so a pattern of length L costs about L²/2 bytes, and most of those nodes are never counted as tokens anyway. The texts feed three things: `ranked`, code-size lookup through an `unordered_map` keyed by string, and callers that compare token texts, such as the merge check and `find_candidates`' depth. My plan is to keep text only for counted tokens. I'll build it with `text_of` on the tokenizer, sort node and text pairs with `compare_frequency_word`, and store a per-node `rank` into `ranked`, using `no_node` when a node is not counted. A small `token_text` helper gives callers the text through that rank. This also removes the string-keyed map. Counted texts are distinct, so sorting pairs gives the same order as before. The tokenizer's own `pop_count` and `end_count` are not needed here, so I can clear them. Depth in `find_candidates` is then set only for counted nodes, which is enough because every node in `tokens` other than `no_node` is counted. The merge check has to switch to `token_text`.

For output, `run_suggest` takes an optional path, with "" meaning standard output. Because the input may be patterns_recurrent.txt itself, the file must be read fully before writing, and replaced only when the write completes. The output.h helpers probably handle that, but I still need to check. Tests should confirm that `ranked`, `code_size` and `bits` are unchanged, and that suggesting in place over the patterns file works.